There is currently no way to watch the picture the way the screens alternate on the display's refresh. Add a View menu with a Flicker entry, bound to the plain F key, that toggles such a view. It should follow the picture while shown, so users can judge the blended result as they edit.

The main window's menu table currently goes straight from the edit menu to the Color Corrector menu, with no View menu. The test in MainWindowTest lists every menu and action with its label and shortcut, and checks that each named menu exists. So I need a "viewMenu" holding "flickerAction" with the shortcut F. The window is created in CreatePanels and kept as a member. Toggling it hides the window if it is visible; otherwise it loads the current picture and then shows, raises and activates it. To keep it current, a helper that repaints only while the window is visible is called from Present and from the border-palette click. The window is also hidden on close.

The F key has to go through the key table as a new KeyCommand mapped to flickerAction. The menu action then handles it, so RunKeyCommand just returns for this command. The existing test loop already asserts that no action shortcut is claimed by another key row. My test expectations therefore pin down the View heading sitting between the pixel-rotation items and Color Corrector, the "Flicker\tF" label, and "viewMenu" in the required-menus list.